A reference with a non-affine subscript, such as b[i / 2], that takes part in a dependence needs to be rejected early, with a clear message that points at its statement. Only references that are read or written by the pragma maps, and that touch an array some statement writes, should be refused. References with no dependence must still be accepted.

Today extract_latency builds the inputs and outputs maps from the pragmas, and by default every right-hand-side reference is an input. Nothing checks their subscripts at that point, so a non-affine index like i / 2 is probably only caught later, deep in the polyhedral code, if at all, and without the statement's position. I am declaring check_dependence_subscripts in this header, next to MainTraversal, and calling it in extract_latency right before remove_reserved_arrays. It first collects the arrays that are written: each statement's lhs_id, plus any reference listed in outputs. It then walks the inputs and outputs of every statement. For each reference to a written array, it tests each index expression with affine, and if one fails it stops, naming the position and the reason from why_not_affine. The message keeps the "Expression::to_vector: Non affine expression (newparm?)" wording. A global check on all subscripts would be simpler, but it would wrongly reject references that never form a dependence.

The tests must pin down two cases. First, b[i / 2] is read while b is written in the loop: this fails with the exact message at prog.c:7:5. Second, with "#pragma input [0]", a[i % 2 + 1] is not listed, and b is never written, so the pipeline goes through and leaves one statement.